The options classes break the naming convention used elsewhere: pointer-typed parameters and members, such as smart pointers and raw owned pointers, carry no "p" prefix, so they look like plain values. Rename them to follow the convention, so that readers can see at a glance which names are pointers. Behaviour must not change.

In the TClientOptions header, the constructor takes Parent and FileSystemHelper. The members m_FileSystemHelper (a shared_ptr), m_GeneralOptions, m_MessagesOptions and m_StatusOptions (raw pointers with this as their Qt parent) read the same way as the by-value members m_GraphicsOptions and m_PanelOptions. The convention wants a "p" prefix on pointers, so these become pParent, pFileSystemHelper, m_pFileSystemHelper, m_pGeneralOptions, m_pMessagesOptions and m_pStatusOptions. Value members keep their names. I apply the same rule to the standalone config converter, whose members are held in shared_ptr and unique_ptr, and to the const char* Name helpers such as key, readBool and isKey.

This is only a rename, so the work is making sure every use changes with it: the constructor initialiser list, loadFromJsonFile, keepBrokenOptionsFileAside, resetControlSchemeIndex, and any other method in the implementation that touches these members. I should also check that no test or subclass reaches the members by name. No new test is needed. The existing option loading and conversion tests should pass unchanged, and the build itself catches any use I miss.